The Tools menu's User Preference command is greyed out with a "not yet" status tip, so nobody can pick the code view's colours or font, set an emulator path, or choose a local WML DTD instead of the WAP Forum one. It should work. Choices should persist in the settings file, a fresh system should get sensible defaults, and Set Defaults should reset only the colours and font. Choosing a DTD should update the active deck's DOCTYPE system literal, and nothing else in it. The code view should also stop insisting on Arial, which most Linux systems lack.

Today `createToolsCommands` disables `userPreference` together with Upload and Download and gives it the not-yet prompt. The code view already reads colours and the font through `applyPreferences(key)`. When the chosen face is missing it falls back to `kEditorFallbackFace`, which is "Arial", and that usually has no effect on Linux. The settings layer (`SettingsKey`, `SettingsColor`) can already store strings and colours. What is missing is one place that knows which values make up the preferences, their defaults, and their types.

I'll add a `Preferences` struct with `readPreferences`, `savePreferences` and `saveDefaultStyle` beside the settings code, not inside the dialog, so the logic can be tested without a GUI. On a fresh system the values read back are tags 0x80, comments 0x8080, attributes 0x800000, strings 0x8000, script 0x8000, no font, local DTD off, and empty paths. `paletteColorOf` should name palette entries, for example 0x80 as "Maroon", and return null for colours outside the palette.

The DTD field needs a folder rule in `dtdFileFromField`. An empty field stays empty. A folder, with or without a trailing slash, gets wml_1.1.xml appended. A path that already ends in wml_1.1.xml, or a file such as wml_1.1.xml.bak, is stored as typed. `preferredSystemId` returns that path when local DTD is on and the WAP Forum URL otherwise. An over-long emulator path should come back trimmed to `SettingsKey::kMaxStringBytes`. Set Defaults writes the default colours and "Arial" but leaves the DTD path alone. Because it stores immediately, `OnUserPreference` must reapply preferences to every open code view even when the dialog is cancelled. Only on acceptance does it push the system id into the active deck's DOCTYPE through `useDtd`, changing only the literal and leaving comments that mention the same path untouched.

There are other changes to make. I'll wire the menu action, take it out of the disabled loop, and add the dialog strings. I'll also drop the hard-coded Arial fallback in favour of the system fixed-width font, and adjust the editor test to compare the resolved family. The settings test should pin down the fresh defaults, the folder rule cases, a save and read round trip (colour, font, local flag, truncated emulator path, system id), and that Set Defaults resets tags and font while keeping the DTD path.